The sequence header and its source file do not follow the project's formatting style. Class and anonymous-namespace braces sit on the same line, enums and getters are crammed onto single lines, and comment alignment is inconsistent. The code should be reformatted to match the style so the files read consistently and stay clean under the formatter, with no change in behaviour.

The class clsCmcQdx3Sequence opens its brace on the same line as the class name. The Op enum sits on one long line. The trailing comments on the Error enumerators carry extra padding. In the source file, the anonymous namespace brace is inline, and the one-line accessors ansInfo, ansNameM and ansNameS put their whole bodies on the declaration line. The BytesToHexText call in hexOfRange wraps its arguments differently from the rest of the code. All of this probably comes from the code being written before a formatter configuration was applied. I will bring both files in line with it: braces on their own line for classes, namespaces and functions, one enumerator per line when the enum is too long, and a single space before aligned comments.

This is layout only. No enumerator value, offset or call argument changes. In particular, the hexOfRange(drv_.ansInfo(), 3, 2) and (…, 5, 2) calls and kRevisionPos stay exactly as they are. Running the formatter on the whole tree would be broader. Whether other files need the same treatment still needs a look. The existing tests should pass unchanged, and a formatter check on these files should come out clean.